The legal-address adjustment step in address parsing gets its address tree from somewhere implicit instead of being told which tree to walk. Callers should be able to pass the tree explicitly, so the step works against whichever tree the caller already holds and its dependency is visible.

Right now AdjustLegalAddress takes only the province node, an out-parameter for the parent, and the walk result pointer. Any lookups it does in a CHaAddrTree therefore have to come from state it reaches on its own. That hides the dependency and ties it to one tree, even when the caller is already working with a specific one. I'm adding a const CHaAddrTree reference as the first parameter. Passing it by const reference makes it clear the adjustment only reads the tree. I'm keeping the member function rather than making it free-standing because it still uses the parser's other members.

Every call site needs updating to supply the tree, probably from Parse or RoadNameAttempt. The definition has to match the new signature. SecondLegalPass keeps its current signature for now, though it may deserve the same treatment later. A test should check that adjusting a legal address against an explicitly given tree produces the same matched node, parent and walkResult as before.